On Postgres, a search over several fields that walks the order of the search column still visits each table row to read the other fields, because the ordered indexes hold only the column itself. Indexes built before those fields were searched together also stay as they are. Separately, a word-start search has only the trigrams of the whole upper-cased text to use.

The ordered indexes of the search column should carry the other searched fields, except long text, so such walks read the index alone. Older indexes should be rebuilt once to match. Word starts after the first word should have an index of their own.

Today the search index statements for a Postgres text field are an upper-cased ordered index whose INCLUDE holds only the column, a plain ordered index, statistics settings, and trigram indexes on the upper-cased text and the text. With accent folding there are 14 statements, ending in VACUUM (ANALYZE). A search that filters on FONE or cpf while walking NOME's order can't be answered from the index. Each row it passes over has to be fetched just to test those fields, which is exactly the cost the INCLUDE was there to avoid.

My plan is to give the target a searchedWith list: the quoted names of the other fields searched alongside the first. PostgresDialect::SearchIndexes will put them in the upper-cased index's INCLUDE after the column. For the plain index, when it reads the column itself, the column is already its key, so its INCLUDE holds only searchedWith and is left out when that list is empty. Long text columns like OBS stay out, because carrying them would bloat the index. Only the first field is the search column. FONE's own upper-cased index keeps INCLUDE ("FONE") alone.

Existing databases are the harder part, because CREATE INDEX IF NOT EXISTS silently keeps an index that lacks the new columns. I could drop and rebuild every time, but that costs a full build on every call. I could also compare pg_get_indexdef text, but that text is fragile. Instead I'll ask pg_index and pg_attribute for the attribute names the index holds, quote them the same way the target quotes its columns, and drop the index if any searched column is missing. This goes in StaleSearchIndexes after the existing nulls-placement check, as an else branch, so one index never gets two DROPs. A lower-case column is the edge case to watch: the server writes cpf without quotes, so comparing quoted names on both sides has to agree. If the index doesn't exist, the query returns nothing and nothing is dropped.

For word starts I'll add a gin trigram index on the upper-cased text from the first space onward: substr over NULLIF(strpos(..., ' '), 0). A value with no space then indexes as NULL rather than repeating the whole text. It goes just before the upper trigram index. With accent folding there's also a folded version, which brings the count to 16 with upper_unaccented_words_trgm at position 12. A case-sensitive search keeps using the whole-text trigrams.

In this file, the expected statement lists gain the words trigram index for NOME and for the cast UF, and the accent test's count and final index shift. The dialect-level tests and the search-words tests need matching updates, and the purposes a word-start search uses become upper_words_trgm instead of upper_trgm.

The new database test should pin down the lifecycle. First I create the indexes for NOME alone and expect no drops and an upper index ending in INCLUDE ("NOME"). Then I search NOME, FONE, cpf and OBS together and expect exactly two drops, the upper and plain indexes of NOME. After that, NOME's upper index should end in INCLUDE ("NOME", "FONE", cpf), showing OBS left out and cpf unquoted as the server writes it, and FONE's upper index should still hold only itself. A repeated call should drop nothing, proving the rebuild happens once. Reading pg_get_indexdef needs QSqlQuery in the test.